Concrete expression nodes such as monomials can only be duplicated through the virtual `Clone`, because their copy constructors are hidden. Code that already holds a concrete `COMonom` should be able to copy it directly and get the same deep copy that `Clone` gives.

Today `COMonom` declares its defaulted copy constructor as protected. The only way to copy a monomial is `Clone`, which calls `new COMonom(*this)` and wraps the result in a `NodePtr`. Callers that know the concrete type still have to go through the virtual call and get back a base pointer. I want the copy constructor public and documented: it makes a deep copy like `Clone`, and comments are not copied. That also lets `Clone` use `std::make_unique<COMonom>(*this)`, which needs an accessible constructor, instead of a raw `new`.

The same move applies to the sibling node classes, so the pattern stays consistent. The constructor remains defaulted, so copying still goes through the `COMultiplication` copy constructor. That constructor is probably already public for its own `make_unique`, but it is worth a quick look. `WriteBody` stays protected.

A test should copy a `COMonom` directly and check three things: it compares equal to the original, its children are independent objects, and its comments are empty, matching what `Clone` produces.